Names of fields, aliases and orders are matched in many places: the table's field lookup, the work-area check, the engine's select, the DBF layout's field index and the index bags. Each place calls its own case-insensitive string compare. Nothing guarantees that these places agree on what counts as the same name, and any future change to that rule would have to be made everywhere. I want one shared rule for whether two names match, used by all of these lookups. I also want the table's per-position field lookup, which runs on every search by name, to be quicker.

Today each name lookup calls QString::compare with Qt::CaseInsensitive directly. That happens in q7n_dbtable::__onErrChildPos and q7n_dbtable::area, in samePosition, DbfLayout::fieldIndex, AreaImpl::orderRef, the engine's select, and NtxBag::orderIndex. The rule is copied everywhere rather than defined once. I am putting a single name-matching helper in platform/names.h and calling it from every one of these sites. Later, if Xbase-style name matching needs tuning, for example folding only ASCII or ignoring padding, it is one edit, and all lookups stay consistent. I keep the existing trimming at the call sites, such as name.trimmed() in orderIndex and fieldIndex, rather than folding it into the helper, so that behaviour there does not shift.

__onErrChildPos walks every field through fieldObjectAt. That function calls objectAs<q7n_dbfield>(), which searches the class tree for each item. Almost all children are plain q7n_dbfield objects. So I first check whether typeid of the dynamic object equals typeid(q7n_dbfield) and, if so, return it with static_cast. Otherwise I fall back to objectAs, so subclasses and other objects behave as before. A null item or null object must still yield nullptr or fall through cleanly. The typeid check on *o relies on platform::Object being polymorphic, which probably holds but needs a look.

Tests should pin down several things. Looking up a field by name in a different case finds the same position. A field subclass is still returned by fieldObjectAt. area() still rejects a work area whose alias differs. select, orderRef and fieldIndex still match mixed-case names.